The tool that builds the package's registry table still assumes that each class of the object map has its own registration script, with the class's CLSID written into it. The module no longer works that way. It registers every class through one shared class script in which the coclass name and CLSID are substituted, and it runs a separate pre-approval script for classes that are safe for scripting. The generated table has to write the same keys and values as self-registration does. If it does not, an installed package and regsvr32 disagree, and the safe classes lose their pre-approval.

Today the table side reads the object map source for `Entry<…>(id, safe)` calls through `ObjectMapEntries`. Each resulting `MapEntry` carries a script resource id and a safe flag. A missing flag counts as safe. The class's CLSID is recovered afterwards by parsing that script with `Table::ClassIdOfScript`. The runtime has moved on. `RunClassScripts` runs `kClassRegistryScript` with `Registrar::ClassReplacements`, which supply %CLASS% and %CLSID% in braces. For a safe class it then runs `kPreApprovedRegistryScript`. There is no longer a per-class script to read a CLSID from, and no per-entry script id.

So the inputs to the table have to match the runtime's. I'll read the script ids from the header's `k<kind>RegistryScript` constants into a map keyed by kind (AppId, Class, PreApproved). I'll take the class names and their explicit true/false safe flags from the class table rows. I'll take each CLSID from the type library's coclasses, by name, because that is the only remaining source of it. `ClassIdOfScript` goes away. I'd rather reuse the runtime's `ClassReplacements` than hand-substitute the two tokens, so that both sides expand the template identically. To do that, `AddScript` and a new class variant both funnel into one private `AddExpanded` taking a `Registrar::Replacements`. Because that type now appears in the header, the include of `module/RegistrarScript.h` moves there.

There are some edge cases. The row pattern only matches a table row at the start of a line, so a macro definition or a mention in a comment shouldn't produce a spurious class. A class with no coclass in the library, or a header missing one of the three constants, should fail loudly rather than silently emit nothing. The runtime's CLSID comes from `StringFromGUID2`, with braces. I still need to check that the `guid` string of the type library's type info has the same braces and case, otherwise the keys would differ. The caller that assembles the table probably has to change too, to loop over class entries, add the pre-approved script for safe ones, and add categories by the looked-up CLSID.

Tests should cover these points. `RegistryScriptIds` maps kind names to numbers. `ClassTableEntries` preserves order, reads both flag values and ignores non-row text. `ClassIdsOf` keeps only coclasses. Expanding the shared class script for a known class yields the same rows as the runtime would write.